When the checkout refuses a stale credit repayment or redemption, the cashier ends up back on the till with no payment dialog open. Digits typed next land in the quantity field. The payment dialog should reopen on the customer's current figures, with its amount field keeping the focus.

Today `_tampilkanDialogPembayaran` creates a `PosPaymentDialog` and opens it. It connects `finished` to `fokusKeQtyNanti`, which after a 10 ms single-shot timer moves the focus to `m_qty` whenever the screen is still showing. Nothing reopens the dialog when the checkout refuses the repayment. Even if something did, that delayed focus move from the closed dialog would pull the focus out of the new dialog's amount field.

I'll keep a `QPointer<QDialog>` to the dialog, which needs `<QDialog>` in the header. I'll also add a public `bayarDitolak` for the checkout path to call on refusal. It reopens only if the screen is showing, the cart (`keranjang`) isn't empty, and no payment dialog is already visible, so a double refusal can't stack dialogs. `fokusKeQtyNanti` gets the same visibility guard. That is better than disconnecting `finished`, because the qty focus still matters on an ordinary close. The reopened dialog should show the stored credit, and it probably rereads the member.

Who calls `bayarDitolak` on refusal still needs checking. A test should change `kasbon_member` mid-dialog and press the repay button. It should then check that a new dialog is active, that focus stays on its `bayarField` past the timer, that it shows the stored credit, and that typing leaves the qty text unchanged.